The test sources wrap statements that would fit on one line, such as EXPECT_EQ calls and short helper signatures, onto continuation lines. A few trailing comments are also aligned unevenly. The test code should follow the project's current formatting width so that running the formatter produces no changes. This keeps reviews free of whitespace noise. No test behaviour may change.

This file holds the endgame-through-evaluate tests. In expectEvaluation the colour-swapped EXPECT_EQ puts its streamed message on a second line. In RecogniserScaleReachesTheEndGame, both scaleLine expectations put the expected "Scale factor: … (special-endgame slot …)" string on a second line. These breaks probably come from an older, narrower column limit. Now that a wider limit applies, each of these statements fits on one line. So I join each one and change none of the tokens. The argument order, the expected strings and the comments stay exactly as they are.

The same reflow has to happen in the other test files. That covers the special-endgame helpers, the KPK mirrors, the king-zone and pawn tests, the line-end test and the transposition-table comment spacing. Then the whole tree is consistent under the formatter and no single file stands out. I could leave the wrapped forms and exclude them from formatting, but that just postpones the noise. The only risk is changing meaning by accident, for example by splitting or joining a string literal. The literals here stay intact. There is nothing new to test. The check is that the suite still builds and gives the same results, and that running the formatter afterwards is a no-op.